The special-day editor works out February's length with its own leap-year rule instead of asking the calendar code. The two can drift apart. The editor should take the month's days from the calendar. A test should confirm that the calendar's February follows the Julian rule up to 1582 and the Gregorian rule after, for every year the editor can hold.

Right now SolarMonthDays in the editor computes leap years inline. A year up to 1582 is leap if it divides by four. After 1582 it uses the Gregorian rule with the 100 and 400 exceptions. The calendar module already has MonthDaysOf, which returns the first and last Julian day of a month. So the rule lives in two places, and if they disagree the editor would accept or reject dates the calendar maps differently. I'll make the editor use MonthDaysOf(year, month) and return last_jd minus first_jd plus one for February. Every-year entries keep LongestMonthDays, and the other months are unchanged.

That only helps if MonthDaysOf really follows the expected rule over the editor's full range, which is the 16-bit field. So the test walks every year from -32768 to 32767, compares February's span against the Julian/Gregorian expectation, and counts the mismatches. Negative years matter here. C++ % truncates toward zero, so year % 4 == 0 still picks out the astronomical leap years such as 0 and -4. To keep a bug from producing tens of thousands of messages, the test reports only the first five bad years and then asserts that the count is zero.